When an action runs a command detached and the shell cannot find the program, the user gets no message. The shell starts fine, so the launch looks successful, but nothing happens after that. This is easy to hit with the help action, which opens pages in the default browser (netscape), and that browser is often not installed. The user should get the same critical "Start Failed" box that appears when a command cannot be started at all, naming the command as it was run. Commands whose output is captured should behave as they do now.

Right now the action reports only a start that fails outright: the launcher refuses to start, and the prompter shows "Critical|Start Failed|The command could not be started:" followed by the command. A detached command runs through a shell, though. The shell itself starts, so that check passes. If the program is missing, the shell exits almost at once and nobody looks at it. The case I want to handle is a shell that ends within a short pause after the detached start.

I could check PATH for the program before launching, but the shell resolves the command line its own way, so a check of my own could disagree with it. What I will do instead is let the launcher report the outcome. After a detached start and a short pause, the action asks the launcher whether that start failed. If it did, the action shows the existing box with the substituted command. Keeping the question behind the launcher interface lets tests answer it without spawning anything. The real launcher then has to track its most recent detached child, and that probably ties in with its SIGCHLD handling, which still needs a look. Captured commands (the "@" form) do not go through this path, so they must never trigger the question or the box.

The test will use a launcher that records how many detached starts had happened each time it was asked. It pins down three cases. First, the help case, where "(guide.html)" expands to "netscape <module>/guide.html" and fails, producing exactly one box with that text. Second, a detached "lpr %s" that the launcher says ran, which produces no box. Third, a captured "@lpr %s", which produces no box and no question even when the launcher would answer "failed". Where the question is asked, it must come exactly once, after the single detached start. In all three cases execute still returns true.